The launcher builds paths inside the install's "update" folder by hand in several places: the launcher log, install state, recovery markers and launcher-replacement hand-off. The code is repeated and not consistent. The log path, unlike the others, is not made absolute first. All of these should resolve the same way.

Right now Main builds the log path by combining logRoot with "update" and then "launcher.log". InstallStateStore, the recovery-required directory helper and the launcher-replacement HandOffDirectory all do something similar. They call FileSystem::GetFullPath on the install root, then add "update" and a leaf name. The log path is the odd one out because it skips GetFullPath. Each copy hard-codes the "update" segment, so any change to the layout has to be made in four places.

I'm adding one helper, UpdateArea::Path(root, leaf), and every caller uses it. That keeps the folder name and the full-path resolution in one spot. It is better than moving to a shared constant, because each caller would still do its own combining. If the helper normalises the root, as the other three call sites do today, the log path probably becomes absolute when logRoot is relative. I need to check that this is fine for how LogRoot is derived. InstallStateStore then no longer needs the FileSystem include or alias. A test should check that each call site still produces root/update/leaf for relative and absolute roots.